A single slow or stuck mountkeeper can make a whole Prometheus scrape of mountwarden take too long, so the scraper gives up and every keeper's metrics are lost. Control-socket connections that go silent also seem to stay open indefinitely. Scrapes should finish in bounded time with the healthy keepers included, and idle connections should be closed. Both limits should be configurable.

GetAllMetrics merges the registry's text with every known keeper's text. Today it probably asks the keepers one after another, each with its own exchange time-outs. One unresponsive keeper can therefore push the total past a scraper's usual 10 s limit. A per-keeper time-out alone does not fix this, because the waits add up across many keepers. Asking every keeper at once would spawn unbounded work. So I am asking keepers concurrently, at most kScrapeParallelism (8) at a time, under one scrape-wide deadline. The deadline comes from a new int32 flag, default 8000 ms. Its help text gives the range 1 to 9500, and values above the top are capped at kMaxScrapeDeadlineMs. A keeper that misses the deadline is left out and counted in monitor_failed_ops.

Separately, a new int64 flag, default 60 s, closes a control-socket connection that neither sends a request nor takes a reply for that long. A value of 0 or less disables this. Both flags sit beside the existing mountwarden flags. They probably need DECLARE entries wherever they are read, and the socket code has to consult the idle one. Tests should pin down four things. A stalled keeper is omitted while the others still appear. The failure counter rises. Out-of-range deadlines are clamped. An idle connection closes after the timeout but stays open when the value is 0.